Resizing a rect around its centre breaks when the new size comes from a script. A script may pass any int as the size, including the most negative or the largest value. The centring arithmetic then overflows: the behaviour is undefined, and in practice the corner wraps to the far side of the range. The corner should still land where keeping the centre puts it. When that lies beyond what an int holds, it should stop at the nearest end of the range. Small, ordinary sizes must behave as they do now.

Today `SetSizeAroundCentre` is inline in the `Rect` struct. It does `x += (width - s.width) / 2` and the same for y, all in 32-bit ints. With a size of `INT32_MIN`, `width - s.width` overflows already when width is positive. Even when the half-difference fits, adding it to a large x can overflow again. Both steps are undefined behaviour for signed ints, so I can't just fix the subtraction. The whole expression needs to be done in 64 bits: `int64_t(x) + (int64_t(width) - s.width) / 2`. Then the result is clamped back to 32 bits with `ClampInt32` from base/IntClamp.h.

I'm moving the body out of the header into the source file, so the header doesn't have to pull in that include. Division truncates toward zero as before. So a positive odd difference still rounds the corner down: a 100-wide rect at x 10 taken to 41 wide gets x 39.

The tests should pin down several cases. Ordinary shrinking and growing should give the same corners as now, and odd differences should round toward the corner. The two extreme sizes should give exact, unclamped corners: 1073742224 for `INT32_MIN` from 800 wide, and -1073742223 for `INT32_MAX` from -800. A rect already near either end should be pushed past it and land on `INT32_MAX` or `INT32_MIN`. Each case compares the whole rect, so the size taken is checked too. That probably relies on an existing `Rect(Point, Size)` constructor and equality, which I should confirm.